With multi-select on, a rubber band can only be started in the blank area below the last row. Pressing in the space to the right of a node's text acts like a click on that node, even though nothing is drawn there. File managers and the original tree control treat that space as empty. We want a press there to start a band selection too, unless rows are selected whole. Tests are also wanted for the rubber band, which should select the rows it covers and auto-scroll near the edge, and for header hover tracking.

HandleClick only treats a press as empty space when there is no node under the cursor. In that case, with voMultiSelect, it clears the selection unless Control is held. It then records selectionAtStart, sets tsDrawSelPending and fixes selectionAnchor and selectionCorner at the press point in content coordinates, offset by offsetX and offsetY. Any press that hits a node goes on to the focus and selection logic, even when the hit info says the press landed right of the text (hiOnItemRight). So on a long tree that fills the window a user often cannot find a spot to start a band at all.

I'll define empty space as no node, or hiOnItemRight when voFullRowSelect is off. With full-row selection the whole row belongs to the node, so a press there must still select it. When empty space and multi-select are both true, the band starts and we return as before. If there is no node and multi-select is off, we still return early. If there is a node but multi-select is off, the right-of-text press goes on to the normal node click, as it does now. I prefer one predicate to special-casing hiOnItemRight further down. The band-start code stays in one place, and only what counts as empty changes.

Edge cases: Control still keeps the existing selection when the band starts. The anchor depends on the current offsets, so a band started after scrolling stays anchored to content. Whether hiOnItemRight is set reliably at every column and indent level still needs a look in the hit test.

The tests should pin this down. With voMultiSelect and voAutoScroll, a press at (150, 90) below rows 0 to 3 should set tsDrawSelPending. A move to row 1 should turn that into tsDrawSelecting and select exactly rows 1 to 3, leaving row 0 unselected. Release should clear tsDrawSelecting. Then set 100 root nodes, show the widget and press at (150, 10), which is right of the text. Dragging to two pixels above the bottom should enable AutoScrollTimer with AutoScrollDelay as its interval. One trigger should move OffsetY by one DefaultNodeHeight and switch the interval to AutoScrollInterval. Release should stop the timer. That second press is the direct check that right-of-text now starts a band.

Separately, I'll add a header test. Moving over x=120 should give HoverColumn 1, and moving over x=20 should give 0. A Leave event sent through Header().HandleEvent should reset the hover to -2. That locks in the hover behaviour next to the existing hit-test expectations.